The pdl layer hands raw export status codes back to its callers. PdlMachineTypeGet returns a plain int, where -1 stands both for "could not be read" and for "no ID". Internal callers should see a plain outcome, "an ID, or none". Turning that into export codes should be left to the export boundary.

Today PdlMachineTypeGet returns int. When the data root is missing, the alias path cannot be built, or the defaults cannot be saved, it returns kPdlUnavailable. When the key is missing, it falls back to "-1" and returns whatever parses. So the pdl module depends on export statuses, and a caller cannot tell a failure apart from a stored -1. I am returning std::optional<int> instead. Every failure, and a key that is missing or holds -1, becomes nullopt. A non-number still parses to 0. I am not adding a richer error type, because no caller branches on the cause. Message 201 still shows first for a missing data root. I name the -1 sentinel kNoMachineId so the missing-key default and the nullopt mapping share one constant.

The export turns nullopt back into kPdlUnavailable with value_or, so the external values stay the same. The laser dialog maps nullopt to kNoMachineId. That way a type without an ID still looks up the machines whose ID is missing, as it does now. RunPdlLaserCondDialog becomes bool at the same time, and the export passes it through StatusOf. Tests should pin down these cases: a missing key, a stored -1, and an unreadable root all give nullopt; a non-numeric value gives 0; a newly created file returns the default.